Signing in and changing a password don't work today. The server module doesn't serve password checking, so the client's call for it only raises the "não está disponível" error. It also can't check a new password against the user's recent passwords. Both checks need to run on the server, where the stored passwords stay.

Right now the server module declares PermissaoFuncao and BuscaVendedorPorUsuario but has no ValidaSenhaUsuario. The remote method table already lists ValidaSenhaUsuario, yet the client forwarder still ends in the server's "não está disponível" text, and the forwarder test relies on exactly that. There is also no server method for the password history. The new client code asks the server to compare a new password against the last pfNroSenhas. I don't want to fetch stored passwords to the client and compare there. The comparison belongs on the server, so I'm declaring ValidaSenhaUsuario and VerificaUltimasSenhas next to PermissaoFuncao and adding VerificaUltimasSenhas to the method table with its three parameters.

There are edge cases to cover. When company 1, dealership 1 has no CRITERIO_SEGURANCA_SENHA, the match ignores case. A user with no stored password, or whose stored text does not decipher, must never match. The history check looks only at the newest pfNroSenhas rows.

The forwarder test needs another method that is still not served, probably BuscaGerenteUsuario. Server tests should pin these cases:
- A right password and a wrong one.
- Case handling with and without the criterion.
- An empty stored password giving false.
- A password repeated within the window giving false, and one just outside the window giving true.